An unindexed Locate looks at the first rows of the order, then a larger window, before it scans the whole table. Each attempt builds a full ordered subquery with a LIMIT, so every Locate pays for sorting and cutting the window again, even a lookup run over and over. Locate should stay fast across repeated calls. It must still return the order's first match when another workstation inserts, updates or deletes rows before or at the window's end.

Today, for an unindexed locate with an order and a condition, `TableCursor::locate` tries two windows, `LocateWindow` and sixteen times that. For each it runs a SELECT that orders and limits the whole table, then filters and takes one row. That work is repeated on every call, and it keeps going to the window's end even when a match sits near the start. I want to find the first row past each window once, through the same `fetch` a page read uses. Then I walk the window in order through `afterSteps` from that row, each step being an index range, and stop at the first match.

The cached end row goes into `locateEnds_`, keyed by the session's `knownChangeStamp` for the table, and `invalidate()` must clear it. If another session inserts before the end, or deletes the end row itself, the window's boundary shifts. But the walk still runs in order from the start, so the first match it returns is still the first match in the order. A refreshed stamp recomputes the end row. When the table ends inside the window, there is no end row, and one ordered fetch with the condition answers, returning nothing if none matches.

The test should pin this down with `2 * LocateWindow` rows. A first miss primes the cache. Then a second connection inserts a matching row 5 ahead of everything, updates a row inside the larger window to match, and deletes the row at the first window's end. Locate must give 5. After 5 is deleted, it must give the updated row.